The drop handler for the picture list only works with a QTableWidget. The main window's list is moving to a model-backed table view, so the handler must work with that view. Dragging rows to reorder them and dropping files onto the list have to keep working.

Today CListDropHandler takes a QTableWidget& and keeps it in m_list. It enables dragging on it and filters events on its viewport. When something is dropped, it uses indexAt to find the row under the drop point, and falls back to rowCount() when the drop lands below the last row. The main dialog is replacing its QTableWidget with a QTableView over a list model, so the handler's constructor would no longer accept the list. Nearly everything the handler uses comes from QAbstractItemView: setDragEnabled, viewport, indexAt. So the simplest fix is to change the parameter, the member and the forward declaration to QTableView. I keep the narrow QTableView type rather than the general base class because the dialog passes exactly that.

The one call that only QTableWidget has is rowCount(). In its place I ask the model: m_list.model()->rowCount(). This assumes the view always has a model set before a drop can happen, which the dialog probably ensures at start-up. It still needs a check. The append-at-end fallback for drops on empty space below the rows must still produce a row number equal to the count. The header and the dialog also have to change together. Tests should pin two things: a drag within the list that ends below the last row moves the selection to the end, and files dropped there join the list.